Under Wine, a burst of directory events can lose a whole buffer's worth of changes. This happens because the watcher thread hands out one full buffer of notifications before it issues the next read. The watcher should keep up with event storms instead of dropping events silently.

Today the header declares `dispatch_notify_records` as taking a `const std::vector<NotifyRecord>&`, so a caller must hand over a whole parsed buffer in one call. I plan to change the shared port thread so it hands records out in short slices, with completed reads taken and new reads issued between slices. To do that, it needs to dispatch a sub-range of a queued vector, starting at some offset and covering a bounded count. It should not have to copy that range into a fresh vector each time.

So the real signature becomes `std::span<const NotifyRecord>`, which also needs `<span>` included. The definition in the source file changes to match. I also keep an inline overload taking the vector that forwards to the span version, so existing callers, probably the tests among them, still compile unchanged. The span has to be constructed explicitly in that overload. Otherwise the vector call would resolve back to the overload itself.

Rename pairing needs a look. `old_name` is local to a single dispatch call, so an old name that falls at the end of a slice, with its new name at the start of the next one, would be flushed alone. The port's slicing should probably avoid splitting such a pair. A test should confirm that the vector and span calls produce identical handler sequences, including an unpaired old name at the end.